The PLY and TXT point readers each carry their own copy of the same setup and state: setters for intensity translate and scale and for requested scale factors and offsets, the variant rescale and reoffset requests, the side input with its piped and failed checks, the parse string, and the line buffer. The input options then configure the two readers with separate, duplicated code, and keep the requested scale and offset in their own arrays and flags. I want one shared definition of all this, so the readers cannot drift apart. What users see, and how both readers behave, must not change.

Today LASreaderPLY derives directly from LASreader and declares nearly everything LASreaderTXT also declares. Both have set_translate_intensity, set_scale_intensity, set_scale_factor, set_offset, request_rescale and request_reoffset. Both have an input_stream override that returns nullptr, a failed() that asks the LASsideInput, is_piped and get_parse_string. Both hold a LAStextFields, point_type, parse_string, and two LASrequestedQuantizer members for the user's request and the variant's request, plus populated_header. The PLY reader also has its own line buffer of LASsideInput::kLineSize and a LASpendingAttributes. These copies match by hand only, and a fix in one reader can easily miss the other.

I will move the shared part into a common base, LASreaderParsed in io/formats/parsed_reader.hpp, and have both readers derive from it. Each reader keeps only what is its own. PLY keeps the byte stream, endianness, its property list, the kept file name and is_binary. TXT keeps its scan-angle setters, the PTS/PTX dialect state and skip_lines. Both still override format_code, seek_point and close_input. TXT's next_parsed_line probably fits the base as well, since reading lines until one parses is not specific to TXT. In the PLY header, a comment on get_parse_string stays, saying attributes from 10 on show as "(N)". A base class is better than a shared helper struct held as a member, because the setters and the failed() and input_stream overrides belong on the reader's own interface.

One trap: TXT's choose_point_type takes a parameter named requested, and that would hide the inherited requested quantizer. I will rename it to requested_type. On the options side, one configure_parsed function will take the base type and set intensity translate and scale, scale factor and offset for both readers. TXT then adds its scan-angle settings on top. LASinputOptions will keep its own request in a LASrequestedQuantizer in place of the scale_factor/offset arrays and flags, so make_las_reader tests for null pointers. This only works if the quantizer's getters return null exactly when nothing was set, which I need to check.

Tests should confirm that intensity translate and scale and a requested scale and offset still reach both readers through the options. They should check that failed() still reports a piped decompressor that ends early, and that is_piped and get_parse_string give the same answers as before. They should also check that LAS opening picks the same rescale and reoffset wrapper for each mix of scale factor, offset and auto reoffset.